A picture control on a form gives no sign when it has keyboard focus, so a user tabbing through the form cannot tell where focus is. It should show the usual system focus mark, a dotted rectangle just inside its edge, visible whatever colours the picture holds.

Right now QtPixelsWidget::paintEvent returns early if the image has zero width or height. Otherwise it draws pixels_ at the origin and stops there. It never checks hasFocus(), so a focused picture looks the same as an unfocused one. I want the system-style mark: alternate pixels on a rectangle one pixel inside the edge, each one inverting whatever is under it. Because a picture can be any colour, a fixed pen colour could vanish against it. XOR with white through RasterOp_SourceXorDestination inverts every dot, so the mark always shows.

I put the dots in one QPolygon and draw them with a single drawPoints call. The top and bottom rows run along x from 1 to width()-2 in steps of two. The side columns start at y=3 and stop before the bottom row, so the corners are not XORed twice and wiped out. A test should check that pixels inside the edge are inverted only while the widget has focus. It should also check that a focus change repaints the widget, which probably needs a look elsewhere.